Tests that drive the UDP test sender have no way to know when the sender's thread has read the datagrams a client has already sent it. Today they can only poll counts or sleep for a while, which is slow and flaky under load. A test needs a call that returns once every datagram that reached the sender before the call has been read by its thread, or that reports false when that did not happen. Any check this requires must not be recorded as a received datagram and must not be answered, so existing expectations about what the sender received stay valid.

The sender opens two loopback sockets, a main one whose port tests use and a second one for sending as a foreign peer. Its Run thread reads datagrams from the main socket, records them under m_mutex, remembers the client and possibly answers a login. The constructor currently drops the second socket's port into a local variable that is then discarded. A test that wants to assert "nothing more arrived" has no synchronisation point with that thread, and the other test suites are moving away from sleeps towards explicit waits, so this helper needs one too.

On loopback a datagram is queued on the receiving socket as soon as it is sent. If I send a marker from the second socket to the main port, it lands behind everything already queued, and once the thread has read the marker it has also read everything before it. So Drain bumps an atomic counter of requests, sends a fixed marker, and waits with kqtest::WaitUntil until an atomic count of seen markers reaches its own number. Using counters rather than a single flag keeps repeated calls correct, since each waits for at least its own marker. Waiting on the received vector's size cannot work, because the caller does not know how many datagrams to expect, and a sleep is what this is replacing.

The thread has to recognise the marker and skip it before it records anything or updates m_client, so that a drain does not change the client address, the received list or the login answers. I identify it by both the source port, which means keeping the second port in a member, and the exact bytes, including the terminating null, so a real client datagram spelling "drain" is not mistaken for it. If the send fails or returns a short count, Drain returns false immediately rather than waiting.

The header needs the new member and the two atomics, plus a comment describing the guarantee. A test should pin down that after a client sends some datagrams, Drain returns true and ReceivedCount already includes them, that the marker never appears in Received, and that the client address afterwards is still the real client's.